When I drag a word-by-word selection down to a later line and then back up, the moving end does not snap to word edges the way I expect. Moving down should take the word under the mouse to its end, and moving back up should take it to its start. This should hold even when the mouse is still below the line where the drag began.

A word-mode drag that begins inside "alpha" keeps the start of that word, column 0, as its fixed end. The moving end snaps to a word edge. My guess is that the present code picks the edge by comparing the mouse with the anchor, so anything on a later line goes to the word's end. That breaks when the user drags down to "kappa" and then back up into "epsilon". The mouse is still below the anchor, yet it is heading back, so the caret should land at the start of "epsilon", column 6, not at its end.

I want the snap direction to follow the way the mouse last crossed between lines. That means MouseSelect has to remember the last vertical direction across calls. Sideways moves within one line should probably keep the direction it already has. I will extend the caret test with these steps. Dragging down should put the caret at (11,2). Dragging back up should put it at (6,1), and SelRect should be {0,0,6,1}. The test then turns off the selection timer as the earlier cases do.